When the program moves from one window to the next, there is a short moment when none of its windows is shown. This happens between the home page and the exam, from the exam to the score report, and from the report back home. Keys the user types in that gap go to whatever other program is behind. The outgoing window should stay up until its replacement has the keyboard, so typing always lands in this program.

Today the exam-flow helpers unload the outgoing window and only then show the next one. In closeExamWindows, FrmMain is unloaded outright. In handIn, FrmChengji is shown afterwards. Between the two, no window of ours is active, and the system gives focus to some other application. The show calls in showExamQuestions, backToExam and reopenQuestions are plain show() calls, so nothing tracks which window is meant to take the keyboard. The fix is to pair the two actions: the outgoing form is unloaded "giving way", so it lingers until the incoming form, shown through keyboardowner::show, actually holds the keyboard. The obvious alternative is to just reorder, showing first and unloading second. That fails because activation is asynchronous: a window that has been shown is not yet active, and the old one would vanish too early anyway. In this file, closeExamWindows gives way on FrmMain, and every show goes through keyboardowner. FrmCZTS and FrmIME keep their plain unload, since they are dialogs and do not hold the hand-off.

The same pattern has to go into FrmChengji, FrmTm::EndExercise, the home page, the splash and the demo player. A window that lingers can still fire its timers. So FrmMain and FrmFengmian need formUnload handlers that switch those timers off, and FrmMain's also drops any held keys. Tests that checked FrmMain was hidden at once must now wait for the hand-off, or accept that it is still giving way.